The tests that launch other programs (the JACK server, the standalone app, the plug-in host and its helpers) depend on two separate child-program helpers with different interfaces and behaviour. Only one of them can remove an inherited environment variable, and the host one always ends programs with SIGTERM. The standalone app should instead be asked to quit the way a JUCE application expects, with SIGINT. I want a single shared helper under the common test support code that every suite uses. It should be able to set or unset variables, end a program with a chosen signal, run a program given by absolute path, and report the exit code. The standalone test should still be able to check that the app ends cleanly.

Right now the standalone JACK tests build a `ChildProgram` from the standalone folder. Its constructor takes a `juce::StringArray` of arguments, an `Environment` whose values are optional, and a log file. It offers `started()`, `isRunning()`, `getOutput()`, and a `stop()` that returns an exit code, and the "no server" test compares that code to 0. The host tests use a different `ChildProgram` from the host folder. That one is default-constructed, then given `start(arguments, std::map<std::string, std::string>, logFile)`. It has `terminate(timeoutMs)`, which always sends SIGTERM, and `getLogTail()`. Both helpers solve the same problem in two ways. The host one cannot express "remove this variable", which `JackServer` needs so that `JACK_DEFAULT_SERVER` from the test's own environment does not leak into jackd.

I'll move the host version to the shared support folder and make it the only one, because it is the more complete process runner. To cover what the standalone side needs, I'll add three things. First, the environment becomes `ChildProgram::Environment`, mapping names to optional values. When the environment is built, every inherited variable named in the changes is skipped, and only the entries that have a value are appended, so `std::nullopt` means "unset". Second, the signal sent by `terminate` becomes a constructor argument (`askToEnd`). Third, `find` accepts an absolute path, checking that the file exists and is executable instead of searching `PATH`. The standalone binary is passed as `NURE_TEST_STANDALONE`, which is presumably a full path, and the PATH search alone would not handle it.

For the standalone test, I'll change `startStandalone` to take a `ChildProgram&` and return whether `start` succeeded. Each test then builds `ChildProgram program { SIGINT }`, because JUCE applications quit on SIGINT. `program->stop()` becomes `program.terminate(5000)`. The clean-exit check splits into two: `terminate` returns true, and the exit code read afterwards is 0. Failure messages use `getLogTail()`. `JackServer` holds its program by value with SIGINT, which is likely jackd's own clean shutdown path. Its arguments become `std::string`, so `name` needs `toStdString()`. The destructor can call `terminate(5000)` unconditionally, since `terminate` returns early when nothing is running. `getOutput()` forwards to `getLogTail()`.

Some other places also have to change. The plug-in host test's environment switches from a plain map to `ChildProgram::Environment`, so passing the server name to jackd's `-n` needs a dereference. That is fine only because the test itself stores a value under that key. While I'm reorganising, I'll move `ForeignWindows` and `XWindowGrabber` to an x11 folder under support. In the standalone window test, `UseJackServer` sets `JACK_NO_START_SERVER` but its destructor never restores it. It also treats an empty previous value as absent. I'll replace both hand-written variables with a scoped environment-variable helper that restores each one, so the fixture stops leaking state into later tests.

There are a few edge cases. An absolute path that exists but is not executable must yield an empty `juce::File`, so that `start` returns false rather than failing inside the fork. If `terminate` is called when the program never started, it should be harmless. The exit code has to stay available after `terminate` has reaped the process, so I need to check that it is captured on that path too.

The tests should pin down three things. On a running server, the four `Nure:` ports appear, are connected to the system ports, and disappear within 5000 ms of `terminate`. Without a server, the app is still running after three seconds, ends when sent SIGINT, and reports exit code 0. The host test should still bring up jackd through the shared helper.